The catalogue still uses the "Volga" names for its table layer: TVolgaTable, TVolgaDatabase, VolgaError, TVolgaLoadMode and TFieldKind. These names come from an old library and do not say what the types are, which makes the code harder to read for anyone new to it. The table layer is being renamed to plain descriptive names. The catalogue header, its implementation, the folder list commands and the tests need to follow the new names so the project builds again. Behaviour must not change: files are opened, restored from backup and saved exactly as before.

Right now the Catalogue header includes TVolgaDatabase.h and TVolgaTable.h. It holds m_database as a TVolgaDatabase and m_folders and m_calls as TVolgaTable, and CallsTbl(), FoldersTbl(), newId() and openTable() all take or return TVolgaTable. The doc comments on OpenCatalogue, AddRecordingEntry and RecordingBaseName say they throw VolgaError. The table layer is being renamed: the table class becomes TableFile, the database becomes TableFolder, the error becomes TableError, the load mode becomes TableLoadMode and the field kind becomes FieldKind. Prompter also moves from app/ to base/. The old headers no longer exist after that, so this header and everything that uses it have to change together.

This is a straight rename. I thought about keeping typedef aliases under the old names so fewer files change. But that keeps the vague names alive, and a later cleanup would be needed anyway. So I replace the types and includes directly: library/TableFile.h and library/TableFolder.h in the header, and library/TableError.h plus base/Prompter.h in the .cpp files. The comments also need updating. A comment promising VolgaError would mislead callers who write catch clauses. I change those three to TableError.

Other code to update: Catalogue.cpp, where the constructor loop, openTable's catch blocks, TableFile::backupPath, the load modes and the FieldKind entries in createRecordings all change. createFolders probably needs the same. FolderListCommands.cpp uses TableFile& references and catches TableError in acDeleteListExecute. The Catalogue tests use TableFile& and EXPECT_THROW with TableError. CatalogueDateFormat probably throws the same error type from parseDate and parseTime, since the tests expect it. I still need to check that file and any other users of the old headers, such as the views, the main window and the build lists.

Nothing about behaviour should change, so no new test is needed. The existing tests must pass with only the type names changed. That includes the same-second naming, where the base name becomes <base name>_<id> when the wav file is already taken. It also includes backup restore, damaged files being kept, and the delete that throws on an unreadable DateS and leaves the row and its wav file in place. If any of these fail after a pure rename, the rename went wrong.